When a material or substrate file's header promises more rows of nk data than the file holds, the simulation still runs. It fills the missing rows with whatever an earlier file left behind, so the spectrum depends on which material happened to be read before. Such a file should be refused the same way as a missing or unreadable one. The user should first see the reader's own complaint about the row count, then the usual "cannot open" message, and the run should stop without changing the previous results. This should hold both when the file is a layer material and when it is the substrate.

Today the simulation tests treat a header/row-count mismatch as something a run survives. One test builds a stack that alternates HighIndex, LowIndex and a Short.nk that announces five rows but holds two. Its comment says rows 3 to 5 carry stale values from the previous material, and it checks that the result matches the reference run row for row. A second test starts a nested run from inside the message box that shows the mismatch. In effect, both tests pin down leftover data leaking into results, which is the behaviour I want to end.

The fix in the run is to make a short file count as unusable, the same way an empty, huge, piped or /dev/zero file already does. That means adding Short.nk to the unusable-file fixture rather than keeping its own dedicated test. The existing loop already checks the right things for both roles. The run shows the reader's refusal, then the "Matrialフォルダ内のファイルが開けません" message in its material or substrate form. After that it stops, and ExpectResultsUntouched confirms that nothing from the earlier run changed.

The wrinkle is that the two readers word their refusal differently. As a material, Short produces "光学定数データファイルのnkデータ数がヘッダの情報と一致しません(Short)". As a substrate, it produces "光学定数データファイルのnkデータ数がヘッダの情報より少ない。(ShortのComment:)", which names the line where the reader ran out. A single refusal list per file can no longer serve both halves of the test. So I'll give each case a name plus separate expected lists for the material and substrate roles, and destructure all three in the loop. Huge gets the same message in both lists, and the other five files keep empty lists. I'd rather list both messages explicitly than derive one from the other, because the wording difference is exactly what a reader of the test should see.

The nested-run test still matters. The code keeps its thread_local RunStorage, which exists because a run started from inside another must not share storage. But a successful run with good files no longer shows any message, so a message hook can't trigger the inner run any more. The other point where the outer run hands control to the platform is yield(). I'll override that, start the inner run once, and guard it with a flag swapped through std::exchange so repeated yields don't start more inner runs. The test then loads the plain antireflection design from the fresh workspace. It asserts that nesting really happened, that the outer run emitted no messages, that its spectrum matches the reference, and that the inner run produced a positive reflectance. Without the nested check, the test could pass by never exercising reentry.

Elsewhere, the reader-level tests that pinned the old mismatch behaviour, where the count stays at the header's and later rows keep older values, probably have to go or change along with this. The run's caching of read files also needs a look, so that it no longer copies rows based on what was actually read when the count is what matters. I'll leave those details to their own files.

The test should pin down three things: the exact two-message sequence for Short in each role, that results stay untouched after the refusal, and that a nested run at a yield point leaves the outer run's spectrum identical to the reference.